The preview engine's tests only drive it directly from a test bench. Nothing checks the path the editor really uses: the storage gets the engine, builds it on the page editor's GL widget, and a worker thread asks the storage for composite elements. Runs under ThreadSanitizer also cannot follow the engine's locking, because Qt's mutex waits happen inside a library that is not built for it. I want a test that exercises that real route and shows good paths are accepted and escaping paths refused. I also want the engine's locking to be visible to the race checker.

Right now the engine guards its queues and state flags with a QMutex. Two tests reach into it directly, taking `b.engine->mutex` with a QMutexLocker to look at `queue` and `queueRaw`: the stopped-load test and the many-requests test. That works, but ThreadSanitizer does not see waits on QMutex, because Qt is not instrumented. When the engine's worker, the caller of `addSource` and the destructor all touch the same fields, the tool either reports races that do not exist or misses real ones. So I'm switching the engine's member to `std::mutex` and its lockers to `std::lock_guard`. Both of those tests then have to lock it the same way, with `std::lock_guard<std::mutex>`, which means the test file needs `<mutex>`. I'd rather change the type than add annotations or suppressions, because a standard mutex is simply understood by the tool.

Making the locking visible also means the locking has to be complete. The destructor currently deletes `queue`, clears `queueRaw` and deletes `gl` after `thread.wait()` without holding the lock. I'll take the trees and the GL wrapper out under the lock and free them after releasing it. I'll also have `process` call `doneCurrent` before the thread ends, so no context stays current on a finished thread. And `addSource` should log why it refuses an empty picture path or empty page XML, the way it already logs a path outside the preview folders.

The larger gap is coverage of the real wiring. The new test builds a Project with a photo in the book folder. It checks that `getCompositeElement` returns false while no engine exists. Then it registers the engine factory and calls the storage's `initPreviewEngine` on the harness widget, and it requires that `previewEngine()` is actually a CVGPreviewEngine. From a separate thread, standing in for the pool's worker, it asks for "pages:\\s.jpg" and expects acceptance. It also asks for "pages:\\../s.jpg" and expects refusal, because that path leaves the preview folders. That call runs under the storage's preview lock. `addSource` must not take that lock again, or the worker would deadlock; the bounded `wait(20000)` turns a hang into a failure instead of a stuck run.

Drawing happens asynchronously, so the test waits until the pages folder holds s.jpg and then until the engine is idle. That way the teardown does not race the worker, which is exactly the kind of thing the race checker should then be able to judge.